On styles where a lone Alt tap moves the keyboard into the menu bar, the game breaks without any sign. After tapping Alt, the arrow keys walk the menus instead of moving the player, and Down can drop a menu open, yet nothing in the bar shows this. A lone Alt should leave the keys with the game. The menus must still open with the mouse, and Ctrl+Q must still quit.

Separately, holding Ctrl+Q while "Restart Level:" is being captured should record the key once. The auto-repeats that follow must not fill anything else and must not quit the program.

The main window, Window1, gets its bar from the menu bar helper's createMenuBarFor and sets it to Qt::NoFocus. That focus policy stops Tab and clicks from parking the keyboard in the bar. It does not stop a lone Alt. Whether QMenuBar treats an Alt press and release as "enter keyboard navigation" depends on the style's SH_MenuBar_AltKeyNavigation hint. Under a style that answers yes, the bar quietly takes the keys. The game's Right and Down then go to the bar, which is why the player stops and a menu can open on Down.

One fix would be an event filter on the window that swallows Alt. That is fragile: it has to tell a lone Alt apart from Alt used as a modifier, and it could eat keys the game or the menu shortcuts need. A narrower fix is to answer the one style question. I will give the bar a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through, so the bar keeps its look, its mouse handling and its shortcuts. The style needs an owner. Parenting it to the window after the bar is set up makes it a later child, so it is destroyed after the bar that uses it.

The held Ctrl+Q case sits on the settings window's key capture. "Restart Level:" is the last field, so capturing there ends the capture and sets vilkenknapp back to 0. The risk is with the repeats that follow. Once capture has ended, a repeated Ctrl+Q could reach the menu's Quit shortcut, or be read as a fresh capture. I still need to check how preff treats key events flagged as auto-repeat. If it does not already ignore them once a press has been captured, it has to. The settings tests in the other file exercise held keys on fields 1, 5 and 6, the last among them, the same way.

In the game-keys tests I need QMenu and QMenuBar. For Alt, a helper presses and releases Key_Alt on the window handle, as a keyboard does. The test then checks that the focus widget is not the menu bar, that Right moves gubbpos by exactly one, and that after Down no QMenu child of the bar is visible. To prove the bar still works, a mouse click on the first action's geometry must open the File menu. After another Alt tap, Ctrl+Q must end the loop with status 0 before a one-second timer exits with kStillRunning.

For the held Ctrl+Q test, I press Ctrl+Q on the Restart field and assert vilkenknapp is 0. I then send five auto-repeat presses through QTest::simulateEvent and release the key. The Restart binding must be 'q'. The loop must still be running when a 300 ms timer ends it with kStillRunning, which shows that nothing quit.